The JSON object for a single stored record (caseDate, steps, calories_0_1kcal, distance_dm) is built by hand in more than one command, so `records --json` and the tracking-run output could drift apart. Both should emit records with identical fields, matching the CSV export.

Today `printRecords` writes each record's object inline with a `JsonWriter` chain. The records command has its own anonymous-namespace `recordObject` helper that repeats the same four keys. I'm moving the JSON output over to the `Json` value type anyway. That makes it natural to put one function in the shared record-output header that returns a record as a `Json` object. Both callers can then push it into their "records" arrays. This is better than keeping the helper private in one file, because the other file would have to copy it again. Taking the fields as plain arguments (date, steps, calories, distance) rather than a `data::ADByMins` keeps it usable from the export path too, which probably builds rows from the same values.

The header now needs to include `Json.h`. The private `recordObject` goes away, and the `JsonWriter` includes are dropped where they are no longer used. A test should check that `recordJson` produces exactly those four keys with `caseDateText` formatting. It should also check that `printRecords` and `records --json` produce identical record entries.